During a daily-board game, the in-game score panel acts as if it were a regular game. It shows the time left or a best score, and a daily game has no best to chase. Players should see instead whether the game is the ranked daily or a practice run, which day number it is, and their current score.

Right now drawScoreTexts always draws the "SCORE" label and then branches on gs.mode. A timed game gets "TIME LEFT" and anything else gets the best-score line. A daily deal runs in some regular mode, and the tests expect Hard. So the panel shows that mode's best, which the daily game never updates, and it gives no sign of which day is being played. I'll check gs.dailyDeal first, before the timed branch, and return early. That keeps the regular layouts exactly as they are rather than threading daily conditions through both the timed and untimed paths.

In the daily branch, the second slot holds "PRACTICE" or "DAILY" depending on dailyPlay.practice, at the same size and height as "TIME LEFT" but starting further left. The right-aligned number becomes "#" plus dailyPlay.day, and the score uses the same formatThousands call at the same place. This needs the daily_play header. A screen test should pin down the label text, the day number and the score in both the practice and the ranked case.